The texts a measuring module shows in the window live in the wrong place. The IMU, KV8 and Baro8 each have a small reply handler in Manager that only supplies an "Incompatible …" title, the too-old explanation and the tab title, while everything else about each family sits in the module family table. Adding or adjusting a measuring family means touching both places. I want those texts to come from the family table, so Manager treats all three families the same way. The wording, translations, discovery order and firmware details must stay exactly as they are.

Today makeTable builds every ModuleFamily by resetting a local f, assigning fields one at a time and appending it to rows. That gives nine blocks of near-identical assignments. The three measuring families carry only the kind, display name, discovery request id and text, and reply id. The strings the user sees for them are elsewhere. Manager::baroReply, imuReply and kv8Reply each call measuringReply with a warned-serials vector, a tr()'d incompatible title and text, and a tab title pattern. So a measuring family is described partly in the table and partly in Manager.

The fix is to give ModuleFamily three more text fields: the incompatible title, the incompatible text and the tab title. They are marked with QT_TRANSLATE_NOOP under the "Manager" context. measuringReply then looks its row up with families::byKind(Record::kKind) and calls tr() on those fields, and the three wrappers go away. The context has to be "Manager" so that tr() inside Manager finds the same translations as before. The source texts must also match the old tr() strings character for character, including the odd "An Baro8", or existing translations stop matching.

Adding three more assignments to each block would make the table even longer. I would rather build rows with small helpers that name their role. measuring takes the discovery fields and the three window texts. withFirmware adds the device code, flash panel type and firmware name to any family. announcing covers the panel-less modules: letters, identifier base, firmware, prompt title and text, and log line. currentBoard handles the one odd row that is asked like a measuring module, answers with a word, announces, and has firmware. makeTable then becomes a single braced list in the same order as before. That order matters, because the comment says it is the order the window's discovery cycle asks them.

measuring fills the struct by aggregate initialisation. That ties it to the declaration order of ModuleFamily: kind, display name, request id, request, reply id, then presumably the reply word (passed as nullptr here), then the three new texts. So the header has to declare the new fields in exactly that position, and the struct has to remain an aggregate. announcing and the S550 row start from {kind, name} and rely on every other field defaulting to empty or zero, just as f = {} did. The current board passes null window texts, which is fine as long as only Baro, IMU and KV8 go through measuringReply. Its announcementBase stays unset, as before. The S550 row is also a CurrentBoard, so if byKind returns the first match it should still return the real current board. That is worth a look, though measuringReply never asks for that kind.

Other code has to follow. Manager drops the wrappers and the three m_warned… vectors in favour of one warned list per Family. canMessage calls measuringReply directly. The Manager header loses the wrapper declarations. Anything else that reads the removed field-by-field layout probably needs no change, since the field values are the same.

A test should check that every row matches the old values field by field. That covers the request ids 0x006, 0x009, 0x006 and 0x00A, the request strings, COOLBRO and CUR, the announcement bases, the firmware codes built from the four letters, types 1 through 6 and the names. It should also check the table order, and that byKind for IMU, KV8 and Baro returns rows whose three texts equal the old strings exactly, with %1 intact in the tab titles.